In the emulated Windows file dialogs, a name typed into the name box that starts with "~" is taken literally, relative to the folder the dialog is showing. Users of the desktop's own file dialogs expect "~/copy.tps" to mean a file in their home folder, and a bare "~" to open the home folder. The dialogs should treat a leading "~" or "~/" that way. A "~" anywhere else, or one followed directly by more letters as in "~copy.tps", should stay an ordinary character. The default extension, "..", and opening folders should work as they do now.

Today the name typed into edt1 probably gets joined to the dialog's current folder (lpstrInitialDir here) with no special meaning for "~". So "~/copy.tps" ends up in a folder literally called "~" under the current folder, or fails. The desktop's dialogs expand it, and so does the shell, so users will type it. I want to expand only a name that is exactly "~" or starts with "~/", replacing that part with $HOME before the usual join and normalisation. A leading "~copy.tps" could be read as shell "~user" syntax, but I won't support that; it stays a plain name in the current folder.

After expansion the rest of the path logic has to run as usual. The default extension still applies, so "~/copy" becomes copy.tps in the home folder. ".." still resolves, so "~/../a.tps" lands back in the dialog's folder. A bare "~" names a folder, so it should open the home folder in the dialog rather than finish, and the next name typed is saved there. I need to check where the typed text branches between "open this folder" and "accept this file", and make sure the expansion happens before that branch. Otherwise the bare "~" case would try to save a file called "~".

The test points HOME at the fixture's Sub folder for the length of the test and restores it afterwards, or unsets it if it was unset before. That keeps the user's real home untouched and the results predictable. It runs a table of typed names through GetSaveFileName with lpstrDefExt "tps" and compares the returned lpstrFile. The "then" field covers the bare "~" case, which needs a second name. Message boxes are answered IDYES, so any question a case raises, such as one about "x~/copy.tps" under a folder that may not exist, does not block the result.

The table should pin down these cases. The home file with and without an extension. ".." leaving home. Bare "~" opening home. "x~/..." and "~copy.tps" staying relative to the dialog folder. Open dialogs probably share the same name handling, but I'm only testing save here.